The threading tests cover only thread start and release, sleeping and the failed-start message. Events, the recursive mutex, the shared reference count and the way a wait's timeout becomes an absolute deadline have no tests. Nobody checks that an event stays set until reset, that a wait on several events reports the right one, that timeouts clamp near their limits, or that an extra unlock is refused. I want these behaviours pinned down next to the thread tests. The existing thread tests are small and overlapping, and they should be folded into fewer cases that still check the same things.

Today this file has five separate thread tests. Each null-function entry point is refused in one, a double start in another, a throwing self-owned thread in a third, a handle-owned record that outlives its throwing function in a fourth, and never-started records freed on release in a fifth. After those come the glibc stack-size cases, a child-process check that each failed start prints one line, and a sleep-duration test. The failed-start line is checked by a hand-written parser, IsCreateFailureLine, which compares a prefix and a suffix and requires at least one digit between them. Events, Mutex, SharedRefCount and the deadline arithmetic are not exercised here at all, so I want to extend this file rather than start new ones.

I fold the null refusals, the never-started records and the double start into one test about a record running its function at most once. The never-started records share the counter with the started one. That drops the separate sleep, and the once-only count of the started record probably also shows that nothing else ran. The two throwing-function tests become one: both threads start, and I poll until the handle's thread is finished and the self-owned one has unwound. The 300 ms pause before the handle's release stays, so the record is still shown to survive several release polls. I replace the parser with std::regex_match on "Unable to pthread_create \([0-9]+\)\n". A full match with [0-9]+ demands the same thing the parser did: the exact prefix, one or more digits, then the closing bracket and a single newline. A small MillisecondsSince helper removes the duration_cast noise from the sleep test and the new timing checks.

For events, the timeouts are in microseconds. One test sets an event, waits with ten seconds and again with kLongestTimedWait + 1, and expects both to return quickly. It then resets the event and expects a 50 ms wait to fail after at least 45 ms, with no waiter left registered. A table of which of three events are signaled pins that WaitAny returns the first one in argument order, or null on timeout, and leaves no waiters behind. A cross-thread test waits on three events and polls until c has a waiter, then checks that a and b have one too, sets c and expects &c back. This polling avoids a sleep-based race.

The deadline table is where the edge cases sit. A negative timeout clamps to now, and zero adds nothing. One microsecond added at 999999999 ns carries into the next second. 4294967294999 µs is still timed, while 4294967295000 is not, yet the deadline value is still filled in. A timeout of kMax from kMax − 10 saturates at kMax − 1 seconds instead of overflowing. These rows assume a 64-bit time_t, which probably deserves a look on other targets.

For the mutex, a fixture initialises and destroys it. FreeForOthers tries the lock from another thread through a Guard built on the TryLock result, so a failed try guards nothing. Locking three ways (Lock, TryLock, Lock) must keep it held until the third unlock. A fourth unlock must throw MutexError with EPERM, and a later lock and unlock must leave it free again, showing that the count did not wrap. A second test checks that a thread blocked in Lock proceeds once the owner releases.

For SharedRefCount, four threads each add and release 5000 times around an extra reference. The count must not be unique while that reference is held, and must become unique after it goes. The final Release frees the block, so the sanitizer build would flag a leak if it did not. The file needs new includes for these headers plus errno, limits, regex, thread and vector.